When a client that owns a lens's stream goes away without umockdev reporting the close, the lens stays busy. Every other client then gets EBUSY, and control queries keep reporting the stale owner. A gone owner should be dropped so that the lens becomes usable again.

Today `ownerCheck` is const and only compares `owner_` against the caller. It returns EBUSY whenever a different nonzero owner is recorded. Ownership is cleared only through `clientGone`, which the vanished handler calls. umockdev does not always deliver that notice, so a crashed or closed owner can block the device indefinitely. I'll let the model ask, through an injected callback, whether a client is still connected. When a foreign client hits the owner check, I reap the owner if the callback says it is gone. Reaping goes through `clientGone`, so buffers and stream are torn down the same way as on a real close. This makes `ownerCheck` non-const.

Polling every client on each ioctl would be wasteful. Reaping only when someone else contends, or when a control command asks for state, keeps the cost low. If no callback is set, nothing changes. Tests should check that a disconnected owner no longer causes EBUSY for a second client, and that a still-connected owner still does.